The plug-ins look for the program's Setting.ini in the program's own folder. The program actually keeps it in its temp folder, beside the result file, so the entry window's purchase, tax and read defaults are ignored. Every plug-in should read them from there, the same way.

Today each plug-in has its own copy of the Entry-section reader. In bibfetch, ReadEntryDefaults joins the folder with "Setting.ini", and ProgramFolder finds that folder through readlink of /proc/self/exe. The other two plug-ins each have a LoadEntryDefaults that decodes the file with its own local helper. None of them looks beside the result file, which is where the program keeps Setting.ini. Rather than patch three copies, I'm putting one EntryDefaults and one ReadEntryDefaults(settingsFolder) in the shared support header, next to a shared DecodeSettingsText. The plug-ins then alias or forward to them. ProgramFolder goes away, and the field names become purachase, tax and read, so bibfetch's LookupCodes changes with them.

DecodeSettingsText checks the byte-order mark in this order: UTF-8, then UTF-16LE, then UTF-16BE. With no mark it falls back to CP932 through iconv, and a byte that doesn't convert is skipped rather than dropping the whole file. The folder is accepted with or without a trailing slash. A missing file leaves the defaults 購入, 0 and 既読. Still to check: whatever fills LookupContext::programFolder and the other plug-ins' callers must now pass the result file's folder, and the other plug-ins' own EntryDefaults definitions probably have to go.

Tests should cover:
- each byte-order mark case and the CP932 fallback;
- a missing file giving the defaults;
- a folder with and without a trailing slash;
- a file with only some of the three keys present.